While the watch command waits for a disconnection, it checks whether one has happened every few milliseconds. The disconnection count only changes in a main-thread handler, so checking that often is wasted effort during long watches. Watch should check less often and still notice Ctrl-C promptly, within about a tenth of a second.

Today cmdWatch loops until the deadline or an interrupt. On each pass it calls s.runUntil with a predicate that compares s.disconnectedCount against the value recorded before the pass. runUntil hands the predicate to runConsoleLoop, which looks at it at a fixed short interval. runUntil takes no parameter for that interval, and watch uses it too. That interval suits commands that wait on exchange results. Watch, though, only waits on a count that a main-thread handler bumps, so it does not need to look that often while the laser is being polled.

I'll let runUntil take an optional look interval, defaulting to 5 so that other callers keep their behaviour, and pass it through to runConsoleLoop. runConsoleLoop will need to accept that parameter, and I still need to check how it uses it. cmdWatch then passes a 100 ms interval. gInterrupted is checked in the same predicate, so an interrupt is still seen within about that long. A test should confirm that watch still reports a disconnection and stops on an interrupt.